When a table has no companion file yet (for example a memo file or a primary index), the engine always picks the upper-case extension. A table named in lower case, such as "orders.db", then gets an "orders.MB" beside it. Index writing, which is now being added, needs the same name lookup. Two header/block inconsistencies also go unnoticed when reading: a header that counts rows but has no first data block, and a block whose last-record position is a negative value other than the one that means "empty". Writing on top of such a table is risky. Names should follow the table's case, and both cases should be reported as corruption.

The companion-name helper sits in this file's anonymous namespace. It first looks for an existing file with the table's stem and the wanted extension in any letter case, and returns it if found. Otherwise it falls back to `dir / (stem + ext)`, where `ext` is always the upper-case literal that callers pass, such as ".MB". The write path now being built in another file has to create and rewrite index files. It needs this same lookup, so I move the function out of the anonymous namespace as `companionPath`, declare it in the header next to `BlockRef`, and update the blob-file construction in the `TableData` constructor to call it. For the fallback, I look at the last character of the table's own extension. If it is lower case, I return the stem plus the lower-case form of `ext`, which is probably the `lower` string the function already builds for its case-insensitive search. Otherwise I keep the upper-case form. The table's extension is a better guide than the stem, because stems often mix cases. An empty extension keeps the old upper-case result.

In `walkBlocks`, the loop starts at `h.firstBlock` and stops at 0. A header with `firstBlock == 0` and a non-zero `numRecords` therefore yields an empty table with no complaint. I throw `throwCorrupt` before the loop for that case. The second check is for `lastOffset`. Only values of 0 or more are validated today (a multiple of the record size). Any negative value is treated as an empty block. Only `-recordSize` means empty, so any other negative value should be reported as corruption, with the block number in the message.

Tests should cover these points. Creating a memo file for a lower-case ".db" table should produce a lower-case ".mb". An upper-case table should still produce ".MB". An existing companion in another case should still be found and reused. A header with rows but no first block should be rejected. A block whose last offset is, say, -1 with a larger record size should be rejected. A genuinely empty block at `-recordSize` should still read fine.